A site's page carries only an index of buckets, not records, yet today that index is stored as a kind of roster, and every caller has to ask the roster whether it is really a site. The two should be kept apart: a program file's roster and a site page's index should each be reached on their own. Both lookup paths should also give back the full record in the same form.

Right now `carriedRoster()` decodes the area once with `decodeArea` and returns a `CarriedRoster`, and the click handler asks `isSite()` on it to pick the site path. That mixes two area formats in one type, and the site lookup returns a narrower `OpenedRecord` while the program path repeats its own identity check. I'll declare a separate `SiteIndex` in this header, next to `CarriedRoster`, and add `carriedSite()`, which returns a pointer that is null in a program file or a single page. A pointer lets callers branch with one test and avoids an empty placeholder index. On a site page `carriedRoster()` returns an empty roster.

The decode is still done once, in a single static that checks the area version. A damaged area must still give error 321. `tk_prepare` should take its scope from the site when there is one. I'm also adding `ROSTER_FIELDS` so code that handles all five columns can loop over them. The column procedures index `records[row - 1]`, so they still need a look for the empty site case. Tests should check that a site-version area gives a non-null site and no records, that a roster area gives a null site, that a damaged area still reports 321, and that `ROSTER_FIELDS` follows column order.